A crafted message file whose directory sector chain loops can hang the reader, and so can a directory with huge numbers of entries in one storage. Both happen inside libgsf's directory parsing. Such files should fail promptly with a clear message naming the problem, and callers should be able to tune the bounds through ReadLimits.

Right now MsgFile::Open checks that the size is readable and that the file isn't empty. Then it wraps the file in a GsfInput and hands it straight to gsf_infile_msole_new. Our own loop and bound checks only run later, on streams and objects. That is too late for the directory itself, because libgsf walks the directory chain and sorts each storage's children while it builds the tree. A chain that points back at itself (the test makes the first directory sector's FAT entry point to that same sector), or a storage with an enormous child list, makes it spin or do work we can't bound. So I'll scan the header, FAT and directory chain ourselves before libgsf runs. I'll fail with "the directory's sector chain loops" and with counts checked against the total-entries and per-storage-children limits.

ReadLimits gets these new fields, so it moves out of the message header into its own header, where the pre-scan can include it without pulling in the message types. The pre-scan runs right after the empty-file check and returns through BALEPORT_RETURN_IF_ERROR. Tests should check each message, including the limit value, using limits set low enough to trip on a normal fixture. They should also confirm that default limits still open the fixture.